Opening a database only guards against a named pipe at the file or at its "-journal". A pipe at the "-wal" beside it still hangs the open for good, and a stray log beside a journal-mode file gets read as part of that file and written into it. Both should be refused with a clear error instead.

Today `notAFileReason` sits file-local in the other source. It checks the path and then `path + "-journal"`, each through `Utilities::NotAFileReason`. `RecoverInterruptedWrite` returns early unless a journal exists, so a lone "-wal" is never looked at before the open. The database reads any log beside a file and writes it in, whatever the header says. So a pipe named "-wal" blocks the open, and a log copied beside a journal-mode file corrupts that file.

I'll turn the check into `detail::NotAFileReason`, declared in this header, and loop over "-journal" and "-wal". The message stays "Cannot open the file '<path>'." followed by "The journal …" or "The log … beside it:". Exporting it lets the replacement-target code refuse the same paths instead of keeping its own copy.

`RecoverInterruptedWrite` must also run when only a log exists. It raises 3051 for a pipe and for a non-empty log beside a file whose header bytes 18 and 19 are both 1. An empty log passes. The header comment must also promise 3045 (`FileInUseError`) while another writer holds the file; the body behind that still needs a look.

Tests should pin down four things: a pipe at "-wal" gives 3051 with the log wording; a foreign log gives 3051 and leaves both files untouched; an empty log opens; a held writer gives 3045.